After a successful cut, the window only shows that it ran. The list entry gives no final state, the status caption may keep showing a progress suffix, and nothing sums the cut up or leads to the images. A finished entry should read "［完了 10枚］" before its path, the caption should come to rest, and a summary should offer to open the destination.

The end-to-end test already drives the real window through real ffmpeg. It cuts a generated clip into ten numbered images and checks that Panel10's ImageList1 Tag ends at 1. That is all it says about the finished state. The batch view is now built with SLabel1, the target list and a SummaryButton, and a SummaryButtonClick opens the destination, so the end state after a real run should be pinned here, where real output counts flow through.

I add three checks. The first row of ListBox1's model reads "［完了 10枚］" followed by the clip path. SLabel1's caption no longer contains " — ", which is probably the separator of an in-progress suffix. SummaryButton reads "完了 1本 10枚 ▶開く". These need QListView's header to reach the model. The counts, one clip and ten images, match the file count the test already asserts, so the summary is tied to what ffmpeg really wrote and not to a mock.